The profile plot draws its axes with labels only at the extremes: min and max value on the vertical side, and total length at the far end of the horizontal. That makes intermediate distances and values hard to read. The axes should get tick marks at the start, midpoint and end of the distance axis, with numeric labels at the origin and the midpoint, and a label for the midpoint of the value axis. Micrometre lengths currently read "um" and should use the proper micro sign.

Right now Render places three anchored labels. ValueLabel(m_valmin) sits at S and ValueLabel(m_valmax) at P0, both right-aligned. FormatLength(m_dist) sits below E. There are no tick marks, and nothing marks the midpoints. The plot can be drawn at any angle between start and end. So I can't add horizontal or vertical screen offsets. I'll work in the plot's own frame: along = (E − S)/2 is half the distance axis, and up = (P0 − S)/2 is half the value axis. The tick direction is S − P0, pointing away from the plot. I scale it by 4/max(1, B) so its length stays a few pixels however B is sized. The max guards against dividing by zero. If along has zero length the geometry is degenerate, so I skip the whole block by checking unitLen from std::hypot. Hypot means I need to check that <cmath> (and <algorithm> for std::max) are included.

I draw the ticks at S, the midpoint and E with a 1-pixel GridColour pen. Then I restore a white pen for the text so the labels keep their existing colour. "0" goes below the start tick. The midpoint distance label only appears when m_dist > 1, and the midpoint value label only when m_valmax − m_valmin > 1. That avoids a meaningless or duplicated label on very short or flat profiles. Both halve with integer arithmetic when the operands are integers, which is fine for a label.

In FormatLength the "um" suffix becomes " µm", built from a QStringLiteral with \u00b5 so the encoding is unambiguous. Tests should check FormatLength at 1000 and 999999 for the micro sign, and that nm and mm output are unchanged. Checking the midpoint labels is probably easiest by rendering to an image, or by eye.